After a full reload of the view (a Scene request), the next answer should report only the changes made since that reload. Today it may repeat moves or selection changes the reload already showed. That duplicates updates the page has already drawn, and the page cannot tell which changes are new.

The view state answers each request with a head that lists what moved, what was selected and what was deselected. A Scene call rebuilds the page from scratch, so anything pending from earlier requests is already reflected in it. If the record of pending changes is not cleared at that point, the next Select or Press reports those old moves again. The fix belongs where Scene is answered: it clears the pending changes, not just marks them as shown.

The test aligns with ALIGN_SELECTED, which moves two objects, and then calls Scene. It then adds an object to the selection with add set to true, and expects moved, selected and deselected to all be empty arrays. This probably relies on the added object already being selected after the align, so nothing new changes. After one more Scene, Undo must still report the same two moves. That checks that clearing the pending changes does not also drop the undo history.